The GPS NMEA component exposes its last frame through the Qt property system only as a plain read. Script and property-based clients therefore cannot consume the frame and clear its "new frame" flag the way C++ callers can through GetFrame(). Property users need this same consuming read.

Right now the only frame-related property is Frame, read through QFrame(), which returns FFrame as a QString without touching any state. In C++, GetFrame() returns the frame and also resets the new-frame indication; the existing test shows NewFrame() turning false after GetFrame(). Anyone who goes through property("...") has no way to do that. I'll publish a separate read-only property, FrameClear, backed by a private accessor that calls GetFrame() and converts the result. The accessor can't be const, because GetFrame() changes state. I'm keeping Frame as it is so current readers don't suddenly start clearing the flag.

The test should receive a new VTG sentence, check that NewFrame() is true, read property("FrameClear"), and compare it with the expected NMEA string. It should then check that NewFrame() is false and that CourseOverGround reports 54.8, which confirms the sentence was decoded.